Copying a point cloud wires filtering, CRS assignment, reprojection and writing together by hand. A copy should run as a pipeline of stages instead. For that, parsing a `--crs`/`--to-crs` argument (a PROJ definition or a file naming one) must be callable from outside the CRS helpers. The old in-place record reprojection is then no longer needed.

Today this header exposes `addCrsOptions`, `prepareCrs`, `warnCrsLeftBehind` and `reprojectInPlace`. The parsing of a CRS argument sits in an anonymous namespace in the implementation. The copy command is being rebuilt as a stage pipeline that adds an assign-CRS stage and a reprojection stage straight from `o.crs.assign` and `o.crs.to`. It has to turn those strings into `orv::Crs` values itself, so I am moving `crsArgument` out of the anonymous namespace and declaring it here. Its contract stays the same: a definition PROJ reads, or a file holding one, and a CommandError, exit status 2, naming the option otherwise. Other helpers can stay private.

In-place reprojection of raw records goes away, because reprojection becomes its own stage. Nothing should still call `reprojectInPlace`, but I need to check the merge pump to be sure. A test should check that a bad `--to-crs` value still fails with status 2 and names the option.